The report template writer never saves several things that the model and the property pages now support. It drops a database text's expression and display format, any item's or band's print-when condition, an item's conditional style rules, and the report's locale. Without them, a report edited in the designer loses these settings on save, and a saved file cannot round-trip. The writer should emit them as optional child elements, omitted when empty, in a fixed place. The reader should load them back to the same model, and rewriting that model should give the same bytes.

Today the writer handles a database text's extensions in WriteExtensionLines. It writes aggregate and aggregate_over only when they differ from their defaults, and writes nothing for the expression or display format. WriteItem ends each element after the kind's own fields. WriteBand writes a band's attributes and its items, then closes the element. The report header is followed directly by parameters. None of these paths knows about print-when, style rules or locale, so the values exist in memory and disappear on save.

I'm following the existing convention of writing an element only when it departs from the default. Expression and display format go through w.Text, after aggregate_over and only when they are non-empty. The print-when condition and style rules apply to every item kind, so I'm not repeating them in each branch of the kind switch. One WriteItemExtensionLines function runs after the switch and before the closing tag, so every kind puts them last. Each style rule becomes a nested style_rule element with a when child. It then has color, bk_color, bold and italic children, each written only when that optional is set. That way a rule that only sets italic reads back with the other properties still unset. The line writer indents at a fixed depth, so I add two spaces to the output before each inner child. The band's print_when goes after its items, and the report's locale goes right after the opening tag.

For edge cases: text with ampersands, angle brackets, quotes or non-ASCII characters has to go through the same escaping that Text already applies. A rule whose when is empty still writes a when element. Bold and italic are written as ints, and the reader normalises any non-zero value to 1.

The reader needs field names for bold, display_format, expression, italic, locale, print_when, style_rule and when, plus a routine that reads a style rule. The property page gains Print When and Styles rows. A test should build a report that has a locale, a band condition, and a database text with an expression, a format, a condition, one rule that sets every property and one partial rule, plus a shape with a condition. It should check the exact emitted fragments, including escaping and placement, and confirm that load-then-write reproduces the same string.